The turn animation's frames are still built and kept in one place shared by the whole program, not by the display that draws them. Each animating window should own its frames, building each turn's set the first time it is needed and keeping it for the window's life.

Today `TurnAnimation::animate` asks the free function `animationFrames(letter, direction)` for a `FrameSet` pointer. Probably that function builds the frames once and keeps them in storage of its own. Nothing in the animator or window owns them, and a test or benchmark cannot get a separate set. I am turning the lookup into an object with a map keyed by letter and direction. It fills entries lazily and returns stable pointers, so a returned `FrameSet*` stays valid while the cache lives. `TurnAnimation` only holds a reference to it. `DisplayAnimator` owns the cache, and I declare it before `animation_` so it is built first and destroyed last. That keeps the header's rule that the frames outlive the animation.

The benchmark `Scene` and any other place that builds a `TurnAnimation` must now supply a cache as well. A test should check that asking twice for the same letter and direction gives the same pointer. It should also check that an unknown letter, or direction 0, gives nullptr.